The file operations layer cannot keep an existing file open and keep writing at its end. Log-like data, probably the note journal, has to grow record by record, be written through to the disk, and be cut back to its last whole record after a failure. This must work only on an existing regular file and never through a symbolic link. Tests also need these calls to fail on demand, including a full disk that leaves a partly written record behind. Without this, the recovery path for a torn tail cannot be checked.

Today FileOperations offers path-level calls such as makeFolder, exists and isSameFile. LocalFileOperations implements them on raw descriptors. FailingFileOperations asks its predicate before each call and fails it with a full-sentence error. Nothing hands back an open file, so anything that appends would have to reopen by path for every record. It could also go around the interface with QFile, and then tests could not make the write, sync or cut fail.

I want a small AppendingFile handle with append, syncData and truncate, returned by a new openAppending on the interface. The local version opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW and then checks with fstat that it got a regular file. A folder, a link inside a folder, or a missing file is refused with an error. QFile would follow links and gives no fdatasync, so it is the wrong tool here. append loops until all bytes are written and retries on EINTR. A zero-byte write is reported as ENOSPC. The handle closes without syncing, so callers decide when durability matters.

FailingFileOperations needs a wrapping handle that asks the same predicate, naming the operation and the path, on every call. A failing append should act like a disk that fills up half-way: it writes the first half of the bytes and then reports ENOSPC. A failing sync or truncate leaves the file as it was.

The test should pin down all of this on one open file. Opening must be refused, with a message, for a folder, a link and a missing name. Then come appending, syncing and cutting back to 4 bytes. After that, a failing append of "+tail" leaves "file+t". A failing sync and a failing truncate each answer false with an error and leave the content alone. The predicate spares openAppending, so the open itself succeeds. A last failing append should carry the code ENOSPC.